Sessions cannot be copied, and a host cannot drop one variable or all of them; it has to build a fresh session and define every function again. The process-wide SetVariable also stores values without checking them, so "1 + 2" is later read as 1 and "2x" can never be read. A list with an empty element, such as "{1,,2}" or "{}", is accepted even though every use of it then fails. Hosts need copyable sessions, `RemoveVariable` and `ClearVariables`, and the same early, strict refusal of bad names and values on every path.

Right now `Session` is movable but not copyable: its copy constructor and copy assignment are deleted. `SetVariable` checks the name with `IsValidName` and the value with `IsValueText`, then calls `StoreVariable`. The process-wide `expreval::SetVariable` goes its own way and stores whatever it is given. `IsValueText` probably accepts list texts with empty elements, like "{1,,2}", "{,}", "{}" or "{1,}". Those pass the check and then fail every later use with "Too many operands.", long after the mistake was made.

I want one checking routine that both setters share. I'll lift the body of `Session::SetVariable` into a helper, `StoreHostVariable`, that takes the list, the name and the value. The process-wide setter should then call it on its own list instead of storing directly. Patching the global setter separately would let the two drift apart again.

`IsValueText` must also refuse a list with an empty element. It still has to accept a comma or an empty string inside quotes, so {",",""} is a good value with two elements. A value function that returns "{1,,2}" should fail with "Function hole returned an invalid value." rather than an operand error later. Whoever checks returned values probably already uses the same value-text test, but that needs a look.

For removal I need `SymbolList` to unlink a single record. It must keep the links whole in both directions and must not leave the tail pointing at a freed record when the last one goes. I'll check that removing the first, a middle or the last record still lets an append link correctly.

`RemoveVariable` should look the name up case-insensitively ("A" removes "a") and return false when nothing matches, including for an invalid name like "2x". `ClearVariables` empties the list, which removes predefined variables such as zurp too. A host function may call back into its own session mid-evaluation. Freeing a record the evaluator is still reading would be a use-after-free, so remove, clear, copy-from and copy-onto all throw `std::logic_error` while the evaluating flag is set. Copy assignment builds a temporary and move-assigns it, after refusing when the target is evaluating; the copy constructor refuses when the source is.

A copy takes the variables, the limits and the road, and gets fresh copies of each host function. Sharing the function objects would make two sessions on two threads call one object at once. The interrupt flag is not copied, so interrupting one session stops nothing in the other.

The tests should check these points:
- Both setters reject the same set of bad names and values, including "1 + 2" and every empty-element list, and both accept {",",""}.
- "odd.1" on that quoted list evaluates as expected.
- An evaluation failure can be caught as `std::exception` with the right `what()` text.
- After removal, the variable reads as missing and can be defined again.
- A copy keeps its functions and its `maxSteps` limit, and still stops a long sum.
- After a clear, zurp is gone.
- Assigning a session onto a copy leaves the copy empty.
- Meddling, wiping, cloning or overwriting from inside a host function throws `std::logic_error` and leaves the variables untouched.